Our spelling and formatting in this area of the codebase are inconsistent. Helpers and locals in this hex-colour fuzz target are spelled "colour" with a British u, but the rest of the toolkit uses "color": toolkit::Color, color_of, and the km_*Color* selectors. One line also runs past the column limit the formatter enforces. I want the fuzzer to read in the same American spelling and layout as its neighbours, with no change to what it checks, so future edits and searches stay uniform.

The fuzzer parses a hex string into a toolkit::Color. It calls a local helper, colour_from_hex, which sends km_UIColorFromHex: to UIColor. It then reads the object back with toolkit::color_of, checks that each RGB channel is a whole 255th, asks km_hexStringFromColor: for a seven-character string, and round-trips it. The mixed spelling is only cosmetic, but it stands out next to color_of and Color. I'll rename the helper to color_from_hex. The obvious name for the local variable would be "color", but that is already taken by the const toolkit::Color copied from *read. So I'll call the UIColor id "object", which also makes clear it is the Objective-C instance rather than the value type. Both uses need to follow: the color_of call and the km_hexStringFromColor: argument.

I'll also wrap the long return in whole_255th so the formatter stops flagging it. The condition stays as it is: channel within 0.0 to 1.0, and scaled equal to its int truncation. Nothing here touches selectors or logic, so the existing FUZZ_CHECKs remain the test. The fuzzer should build and behave exactly as before. The other tests, the benchmark and the image-palette code probably carry the same "colour" spelling and need the same sweep. Any enum renames there will need their headers checked.